The chunked socket writer loses its framing when a send fails partway through a chunk, for example on EAGAIN from a non-blocking socket. The write returns 0 and the chunk's unsent bytes are dropped, but its header and some of its data are already on the wire. The reader then misreads everything that follows. Callers cannot recover, so chunked output on non-blocking sockets is only reliable for sizes that never get cut. Each chunk should go out whole or not at all, whatever the caller does after a failure. A finalize that fails must never leave the peer looking at a false end of stream.

Today socket_ostream_chunked__write_len writes a 4-byte header for each chunk of at most kMaxChunk bytes and copies the data through the 4096-byte buf. It uses the same helpers as the zero-terminated writer, flush_for_write and append_to_writer. On a failed flush those helpers keep what earlier writes left in buf and drop this write's unsent bytes, and write_len returns 0. For the zero-terminated stream that is correct, because the caller resumes from the count. For chunks it is wrong. Once the header and part of the data have left, the peer expects exactly the remaining length. Anything else that arrives, whether a retried chunk or the next one, is read as the tail of the cut chunk. The tests avoid this only by using chunk sizes that never meet a cut send.

I want each chunk to count as all or nothing, with the point of no return being the moment one of its bytes reaches the wire. Before that point, a failure drops the chunk's bytes from buf and keeps the earlier ones: used becomes before minus sent, probably because flush_writer compacts what did not go out to the front. The write then reports nothing taken. After that point, the chunk counts as written even though the send failed, and its remainder has to stay queued. Reporting a partial count would not help, because the caller cannot resume a chunk from the middle: a new write makes a new header.

The remainder cannot simply stay in the caller's memory, since the data may go away once the write returns, and buf cannot hold more than 4096 bytes. So I copy the bytes that did not fit into a heap block, rest, held on the writer. A new send_queued sends buf first and then rest, and a later write calls it before taking new data when rest is held, as finalize does. I don't want to grow buf to the chunk size or make the writer block, because a non-blocking caller has to get control back. The zero-terminated writer keeps its current helpers; I only reword their comments to say they belong to it.

Several edge cases need care. Making room for the header can fail before any of the chunk is written, and that counts as nothing taken. If the final piece fits in buf when the flush fails, no copy is needed, because buf still holds it. If malloc for rest fails, the stream can no longer be kept in step. The writer then sets broken, reports ENOMEM, and refuses every later write and the finalize. A write of several chunks stops at the first cut chunk and returns the whole chunks it took. A zero-length write returns 0 right away.

finish_writer changes as well. It calls send_queued, or fails with ENOMEM when broken, and always frees rest. On any failure it sends no end mark, so a stream that was cut never looks complete. create_writer has to initialise the new fields. The header comment has to describe the new contract, including the case where a write returns its full length while the socket holds an error.

For tests, the resume test should run the chunked writer over tcp and unix with the same arbitrary sizes as the zero-terminated one, and check that every byte arrives exactly once. A further test should cut sends at arbitrary points, parse what the peer gets into whole chunks, and check that the chunks stay intact. It should also check that a failed finalize leaves no end mark.